On Wayland desktops such as sway, the program's own windows end up in the wrong place. The tray panel cannot be placed next to the tray icon, because a Wayland client cannot position its windows and a popup needs a parent the panel lacks. The settings window can land tiled and squeezed below its smallest size, and asking for it does not bring it to the front (sway only marks it urgent). The shortcut badge also names the keys as "Super" even where the desktop calls that key "Meta". The panel and settings window should appear where the user expects and come to the front, and the badge should use the desktop's own key names.

Right now runDesktopProgram builds the TrayShell from the binding alone, so Qt places everything. It checks ui::TrayItem::trayAvailable() before it warns that there is no tray. The settingsRequested handler just closes the panel and calls settings->show(page). That works on X11. Under Wayland, Qt can neither position nor reliably raise a window, so those calls do nothing useful there. The desktop's bridge (sway IPC, a KWin script, the GNOME extension) can do the job, and DesktopBackend now offers placesInterfaceWindows, placeInterfaceWindow, raiseInterfaceWindow and shortcutKeys for it.

In the main program I ask the backend whether it places windows and pass the choice to TrayShell as Placement::byDesktop or byQt. When the shell emits placeRequested, I forward the title and frame to placeInterfaceWindow as frameless, because that request is for the panel. For settings I note before show() whether a window exists yet. I could place the window every time it opens, but that would move a window the user may already have dragged elsewhere. So I place it only on first open, where Qt centred it, as a floating window that keeps the desktop's title bar. This avoids tiling it below its minimum size. I raise it every time. When the desktop does not place windows the handler returns early, so X11 behaves as before. Windows are found by title, so the titles have to stay unique among the program's windows.

The tray check becomes shell->tray().trayPresent(), since the shell's own tray item is the thing that matters. Before the binding exists, I turn the backend's shortcutKeys into a QStringList and hand it to ui::setDesktopShortcutKeys. Tests should check that the badge shows "Ctrl  Alt  Meta  F" with KDE's keys, that only the usual key names are replaced inside translated text, that "Shortcut unavailable" stays untouched, and that an empty list leaves the text as it is.